The spectrum view and the scope view each keep their own copy of the same plot machinery: the frequency/time scroll bar and the A and B value bars, the plot rectangle, the growable per-channel point arrays with their allocation limit, and the two cursors. The spectrum view even reaches into the scope view's header for shared bits. Fixes made in one view drift from the other. I want both views to use one shared plot frame, one set of point buffers and one cursor model. Scrolling, thumb tracking, memory fallback and cursor behaviour must stay exactly as they are.

Today CSpectrumView owns hScrollBar, scrollBarA and scrollBarB directly. Its constructor wires each bar's scroll handler by hand. The horizontal bar casts the position to std::int16_t because scroll messages carry the thumb in 16 bits, and the view rebuilds the full position. All three bars start hidden and then go through syncScrollBars. The horizontal position and maximum live in hScrollPos_ and hScrollMax_, and ApplySpectrumControls rescales them with RescaleTimeScroll. The implementation file also carries its own TruncatePixel and kPixelLimit, Complement, EffectiveMultiplier, an Align enum with DrawAligned, and a private Colours struct. The header pulls in scope/CScopeView.h and spectrum/SpectrumCursor.h. The tests reflect all of this through pointsA(), pointCountA(), pointCapacity(), CSpectrumView::kPointCapacityMin, pointAllocationLimit, plotRect(), hScrollPos() and vScrollPosA(), and through cursors whose owner is a SpectrumCursorOwner.

The need is duplication. The scope view exposes the same shapes: traceCountA(), tracePointsA(), traceCapacity(), CScopeView::kTraceCapacityMin, plotRect(). So the scroll handling, capacity growth and out-of-memory fallback exist twice. The spectrum view depending on the scope view's header is a sign that the shared part belongs in neither view.

I will move the frame (plot rectangle, horizontal bar, barA and barB, and their scroll state) into a PlotFrame. The per-channel point arrays go into PointBuffers, and the cursors into a shared PlotCursor keyed by a CursorChannel. The view keeps a frame_ and gives it two callbacks through setHandlers: one to redraw and one that routes a message to parts_.shell.showMessage. That lets the frame report its own errors without knowing the shell.

I considered keeping the view's accessors as thin forwarders so the tests stay untouched. But that keeps two vocabularies alive, and the scope view would need the same forwarders. Exposing frame() and points() directly makes both views' tests read the same way. So the tests change to frame().plotRect(), frame().horizontal, frame().barA, frame().horizontalScroll() and frame().valueScroll(channel) with position and maximum. They also use points().count(channel), points().points(channel), points().capacity(), points().allocationLimit and PointBuffers::kCapacityMin. The header comment also changes: a drawing pass now first prepares the picture (spectrum if dirty, layout, points, cursor pixels) and then draws without changing anything.

The edge cases are the ones that were easy to get right once and easy to lose in a move. The 16-bit thumb reconstruction must still track a drag down through 32768 and up through 32768 and 65536 at x1000. The maximum must stay 99900, with the centre 49950 kept on entry and PageDown from Top landing on 9990. Going back to x1 must hide the bar and reset the position to 0. Channel A's bar must keep geometry {0, 0, 16, 480}, a maximum of 300, a position of 150, and the plot's left edge at 16 + 32. The value at the plot's middle must hold across multipliers. When allocationLimit blocks growth, the view still falls back to one point per column and shows "Out of memory.". A magnified axis keeps capacity at the minimum. On the scope side, driving the horizontal bar through the frame probably needs a Draw first so the time bar is visible before userScroll.

The existing tests are the contract. Each assertion except the cursor channel checks keeps its expected value and only the accessor path changes, so any behavioural drift in the move shows up as a failure. The cursor tap test now expects cursors()[0].channel to be CursorChannel::A and cursors()[1].channel to be CursorChannel::B. It still checks that corner taps switch cursorChannel(). The scope tests change in the same way, which checks that both views really share one implementation.